The debug log header has moved out of the app directory into a log directory, so the cartoon scene no longer builds against the old include path. It also needs a clearer description of its clock, which carries only the opaque note "n" today.

The cartoon scene includes "app/DebugLog.h". The header now lives at "log/DebugLog.h", and the other scenes, the audio service, the entry point and the tests are switching to that path as well. Leaving this file on the old path would probably break its compile once nothing remains under app. I'm not keeping a forwarding header in app, because every user is being moved at once and one location is cleaner. The change to the include is purely a path change. The logging calls themselves stay the same.

CartoonClock's comment, "n", says nothing without the formula comments it was copied from. I'm rewriting it the same way as the enviro and facemap clocks: it is the scene's frame, and once the scene is over it sits past the last frame. That second part is the behaviour a reader needs to know when checking whether the scene is done.

No behaviour changes here. The existing scene tests only need to build against the new include path and pass unchanged.